When I middle-drag to pan the canvas, the status readout follows the point I grabbed while I drag. But when I release the button, the readout jumps to a different coordinate. It should keep showing the dragged point after the pan lands, so the readout stays trustworthy.

In `ViewCommands::panned`, after the pan goes through `PanBy` and the hooks apply the new view, the readout is redrawn with `showReadout(pointer_)` if the pointer is inside. `pointer_` probably still holds the screen position from when the drag began, because the readout during the drag tracks the dragged point rather than the moving pointer. Once the origin has shifted by the drag, that stale screen position maps to a different coordinate, so the readout jumps on release. The fix is to move `pointer_` by `dx, dy` in `panned` before the readout is shown, which is where the pointer really is now. I'd rather not update `pointer_` on every drag move. The readout deliberately follows the grabbed point while the picture is only offset, so changing it there would probably break that.

The update happens even when `pointerInside_` is false, so a later readout starts from the right place. The early return at the top of `panned` still skips all of it. The test should move the pointer to the release point during the drag and check that the status detail text does not change. It should then release and check that the text is still the same. It should also keep checking that the origin ends up at {40, -30} and that the pan offset resets.